When a message holds Excel merge variables such as "<이름>", nothing stops it from going out with those variables unfilled. This happens when the send is not a merge send, or when a variable belongs to a workbook column that is not chosen for merging. Every recipient then gets the literal "<...>" text, and the mistake is only found afterwards. Before such a send goes ahead, the user should be told which variables are left and that they will be sent as plain text. The user can then send anyway or cancel.

Today SendFlow::Run goes straight from FillJob and GatherRecipients to Confirm, the count confirmation. No step looks at m_compose.memoText for merge tokens. The merge tab can leave tokens in the text in two ways. It writes lines into m_compose.mergeColumns, with the token after the '='. The loaded workbook also has column titles that the user may have typed into the message as "<title>". Only a merge send fills tokens, and only the chosen ones. So a normal send, or a merge send whose text names an unchosen column, delivers the raw token.

I will add a ConfirmMergeFieldsLeft step and run it after GatherRecipients and before Confirm. That way the user settles the leftover-token question before the usual confirmation, and cancelling returns the same empty outcome as the other checks. The set of tokens to look for depends on the send. Outside a merge send, every chosen token plus every "<title>" from row 0 of m_sources.merge counts as unfilled. In a merge send, I take the titles and then drop any that match a chosen token, because those get filled. I get the titles through the IMergeRecipientFrame interface (ColumnCount, Cell), not from the compose data, because the compose data only knows the chosen columns. I skip empty titles, and I guard against the merge frame being absent.

The matching is a pure function, SendFlowRules::MergeFieldsIn. It compares without regard to letter case, as the merge itself compares tokens. It reports each token once, in the order given, so that a title and a chosen token differing only in case do not show twice. It ignores tokens of two characters or fewer. That covers a bare "<>", and it also covers the empty string that mid(indexOf('=') + 1) gives for a mergeColumns line ending in '='. The wording lives in MergeFieldsLeftText, which lists the fields joined by spaces. The buttons are "그대로 발송" and "취소", and only kResultOk lets the send continue. When no token is found the step returns true without asking, so sends without variables behave as before.

Alongside this I will add SenderListMissingText to SendFlowRules for a send that has to stop because the sender number list never arrived. The main window now records that failure when loading the list. Where the send flow checks for it and shows this text still needs a look.

Tests should pin down several things in MergeFieldsIn: case-insensitive detection, no duplicates, preserved order, and ignored short tokens. MergeFieldsLeftText should list the fields. On the flow side, tests should check three cases. A plain send whose text holds a chosen token or a workbook title asks the user, and a cancel stops the send. A merge send does not ask about chosen tokens but does ask about unchosen titles. Text with no tokens goes straight on to Confirm.